When someone selects or deselects many devices on the firmware upload page in one gesture, the device list gets rebuilt once for every row touched. This makes large selections slow. The rows should be rebuilt once per gesture, still before the window draws again, so every selection shows up at once.

Right now `DeviceStore::SelectForUpload` and `SelectAllForUpload` call `Sync()` directly. That runs a full `QSDiffRunner` compare and patch of the model on every action. The page sends one `SelectForUpload` per row, so a 64-row gesture means 64 diff-and-patch passes. There is also a risk if a listener of the patch asks for another sync while one is running, because the patch indices only hold while nothing else patches the model. My plan is to coalesce the syncs. The store marks a sync as pending and posts a single high-priority custom event, which runs before the next frame. A timer would delay the visible update, and syncing at the end of the handler has no clear hook. A guard defers any `Sync()` that arrives mid-patch.

Because syncing becomes asynchronous, every existing test that checks `select` right after emitting a selection action needs `QCoreApplication::sendPostedEvents()` first. That includes the bootloader flow test here. A new parameterised test should pin down that a gesture across many rows rebuilds the rows once.